A run's record of failed cases is now read before the first case starts. When that record is broken, for example cut short, the warning saying it was ignored reaches no one. It is logged while no case is running, so no case captures it, and the only line that goes to standard error is the notice sender's. Users who pass --lf would quietly see every case run and not know why. A warning from reading the cache should appear on standard error, as a failed notice's warning already does.

LogSetup adds one extra sink. It wraps a stderr sink set to warn, and it passes on lines only from the logger named "tovik.sender". The sink class, OneLoggerSink, holds a single string and compares msg.logger_name against it. The comment explains the idea: a notice fails on the notice pool, outside any case, so its warning would reach the capture of no case. The new last-failed plug-in, which probably logs as "tovik.cache", has the same problem. It reads .tovik_cache/lastfailed during select, before any case runs, so a "忽略无法读取的失败用例记录" warning would disappear.

I could add a second OneLoggerSink wrapping the same stderr target. That works, but each line would then pass through two filter sinks, and the pair could be misread as two separate stderr streams. Instead I will widen the class to hold a vector of logger names and rename it SomeLoggersSink. It first checks target_->should_log, then loops over the names and forwards the message once on a match. A linear scan is fine with two names. It keeps null_mutex, because the stderr_sink_mt target has a lock of its own. I will update the comment in LogSetup to name both sources.

Edge cases: info lines from the cache logger are still dropped here, because the target is set to warn. The overall lowest level is already at most warn, so nothing else in the level calculation changes. A test should write a cut-short lastfailed file and run with --lf. It should then expect exit status 0, a "WARNING  tovik.cache:" line on standard error, and all cases run.